The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in test tables sit at arbitrary columns. Long boolean chains break before `&&` in some places and after it in others. Include lists are not fully sorted. As a result, every real change picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the download, upload and grid tests and the main form, brought to one consistent format with no change in behaviour. It should then stay stable when the formatter is run again.

This test file holds parameterised suites for the download path. `DownloadStepFailureTest` is instantiated with a list of `FailingStep` values, all but two carrying a trailing comment naming the step: connect, start, price decimal read, PLU 1, stamp and so on. The trailing comments sit at columns that drift from entry to entry. The `UnfitCase` struct has its `refusal` comment one column off from the `prices` comment above it. Several `UnfitCase` entries in the `UnfitPriceTest` instantiation are long single lines, while others are already split. None of this affects what the tests check. It is simply formatting that was done by hand, or under different settings from the rest of the project.

The cause is not local to this file. The same drift shows up across the tree. The main form wraps some `NewAction` calls and not others. Its include block has `QStyle` ahead of `QStandardItemModel`. `RunUpload` and `RunDownload` break their `&&` chains with the operator leading the continuation line. So the fix is to apply one set of formatter rules everywhere: a narrower line width, operators at line ends, sorted includes, and aligned trailing comments. The project's formatter settings probably need to state these rules explicitly. Then the formatter, not hand editing, produces the result.

I considered tidying each file by eye, or fencing the test tables off from the formatter so they keep their hand layout. I'm rejecting both. Hand tidying drifts again with the next edit. Excluded regions defeat the point of a check that can run unattended. The cost is accepting the formatter's own choices even where they look odd. Trailing comments align per run of consecutive commented lines, so the first two `FailingStep` entries keep their own alignment. The block after the uncommented `FailingStep{2, ...}` line aligns separately. Some `UnfitCase` entries become one element per line, while the last, shorter one stays on a single line. In the grid rules test, the formatter packs the `cases` table into two columns where it can. That is uglier, but it is deterministic, and I'd rather have that than exceptions.

The main care point is that nothing semantic changes. String literals such as "Connect...Error!", "Download PLU...Error!" and the refusal texts like "PLU 9: price 200000 does not fit the scale (0.00 to 167772.15)" must come through byte for byte. Wrapping must never split a literal or reorder initialiser fields. The include reorder in the main form is only a position swap within the Qt block, so it should be harmless. I'll still build to be sure nothing depended on the order. Comments like "// empty when everything fits" keep their text and only move.

For verification, the existing suites are the test. `DownloadStepFailureTest` for each step index, `UnfitPriceTest` for each case, and the upload and grid rule tests should pass exactly as they did before, with the same case names. Beyond that, running the formatter a second time over the tree should produce no further edits. That stability is what makes a formatting check in the build worthwhile.